When the main window opens at a saved position near a screen edge, it gets pulled onto that edge. The saved bounds are therefore not restored as they were written. The same happens when stay-on-top is toggled and the window is rebuilt as a new native window. Only moves the user makes should snap to screen edges. Moves the program makes while showing or re-placing the window should leave the position exactly where it was put. Saved placement should then come back as read.

Right now moveEvent restarts snapTimer_ whenever the window is visible, and after kSnapDelayMs snapToScreenEdges pulls the window to a nearby edge. That check cannot tell the program's own moves from the user's. A move that follows showEvent gets treated as a drag, and so does the move(place) in setStayOnTop after setWindowFlag recreates the native window. A saved position a few pixels from a corner is then snapped. That is probably what happens with GyLeft/GyTop set to 10.

I could try a boolean around the move calls, but the window manager delivers move events asynchronously, sometimes well after show() or setWindowFlag returns. A flag cleared synchronously would miss those late events. So I'm adding a second single-shot QTimer, placing_, and starting it for kPlacementSettleMs (500 ms) in showEvent and just before setWindowFlag in setStayOnTop. moveEvent starts the snap timer only while placing_ is inactive. The window is visible during setStayOnTop too, so starting placing_ there matters. The header needs the new member next to snapTimer_. One edge case: a real user drag inside that half second after showing won't snap. That trade-off seems acceptable.

The existing snap test has to change. It should write GyLeft and GyTop as 10 to the config before opening, wait past the settle window, and check that pos() is still (10, 10). After that, the user moves it already makes should still snap to the available-geometry edges as before.